The HTML report's sortable tables are assembled by hand in each renderer: the line-count section and the units section each spell out their own section header, filter box and table head, and each keeps a private copy of the numeric-cell helper. The markup is meant to be identical, but nothing enforces that. It should be defined once so the tables stay consistent.

Today RenderCountHtmlSection writes the section element, heading, filter input tied by data-table to the table id, and the thead row as literal strings. RenderUnitsHtmlSection does the same with different ids and headings. Each file also has its own NumberCell in an anonymous namespace. The line-count one takes std::int64_t and the units one takes std::uint64_t. The string fragments already differ only in section id, heading text, table id and column names, so a shared builder that takes those four things can reproduce the markup exactly. It sits next to HtmlPage and Percent in the shared HTML helpers, with the column names passed as an initializer_list of string_view. That fits fixed column lists better than a vector.

I'm sharing one NumberCell over std::int64_t. The units renderer then has to cast unit.size to std::int64_t at the call site, which is fine for any realistic file size. Both helpers need declarations in the shared header; I still need to check which header these two files include. A test should compare the rendered section prefix of both tables character for character with the old output. It should also check that number cells still carry data-v equal to the displayed value.